When recovery from a settings file stops because the controller answers -1 to a range code, the program keeps the range codes it held before for the channels already written. The status also does not say what failed. After a failed recovery every stored code should match the controller, and the status should name the failing setting and the value the controller holds.

Today `RangeCodeAnsweredMinusOneFailsTheSlot` shows that, once channel 0's code comes back as -1, recovery prints "Set rangecode on slot 0 Ch0 fail." and "End recovery." and sends no `getrangecode 0 1`. Channels that were written earlier keep whatever `SlotRec[0].RangeCode` held before. Nothing in the status says which value disagreed. I am moving recovery onto a confirmed write (`platform::ConfirmedWrite`). Each setting it writes gets a read-back. On failure every written setting is read again, and the first mismatch is reported as "slot S channel C range code: the controller holds X, not Y." The read-back text is hexadecimal and upper case, and -1 stays as -1. That way the unknown code never equals any code from a file. A reply that is refused still counts as a read.

The test should keep the two progress lines and `RangeCode[0] == -1`. It should also check that `19!getrangecode 0 7` is sent exactly once, so the later channels really are read back and not skipped or repeated. It should check that `RangeCode[7]` ends at -1, which is probably what the fake reports for every channel in this setup, and that the status line matches exactly, including its time prefix.